The window benchmarks stop the clock only after the event loop has returned from the wait, which counts whatever the program queued to run after its drawing. Timings should end right after the painting pass that drew the target window, so they measure drawing and not that later work.

In eventFilter, PaintWatch records the window when the first QEvent::Paint reaches a widget of the target window. It then queues a call to QEventLoop::quit. TimeEach reads Clock::now() only after timed() returns. By then the loop has quit, and RunUntilPainted has probably unwound too. Anything the program posted during or after painting can run before the quit is delivered, so it ends up inside the measured time. I want the stop time taken inside that queued call. It is the first event after the painting pass, so it lands after the pass and ahead of later work. I'll have the queued lambda store steady_clock::now() in drawnAt_ and then quit loop_.

The header needs drawnAt_ and a TakeDrawnAt that reads and clears it. It also needs <optional> and <utility>, and the comment should describe the new stopping point. One edge case: when the command draws the window itself before any wait, loop_ may be null, so no stamp is taken. TimeEach then falls back to Clock::now(). TimeEach also clears any stale stamp left by prepare() before it starts the clock. A test should check that work queued after painting no longer counts, and that the fallback still applies when nothing waited.